Converting with a trim window, and optionally reversing the video, relies on one long hand-written read/decode/encode loop inside the converter's work routine. It mixes packet reading, trim checks, stream copying, decoder draining, progress and pause/stop handling. Pausing is done by sleeping and polling in two separate places. I want writing a trimmed time window to be one self-contained piece that the converter drives, with the same results as today: trimmed output, copied streams kept as copies, working progress, pause and stop, and reverse. This makes the logic reusable and easier to check.

Today `Converter::work` seeks to `trimStart`, then reads packets itself. It routes each packet to the video or audio `Plan::Track` by stream index. Tracks without a decoder are copied with `copyPacket` and shifted by `-trimStart` until a packet reaches `trimEnd`. Decoded tracks go through a `drain` lambda, which skips frames before `trimStart`, stops at `trimEnd`, and hands frames to `writeVideo` or `encodeAudio`, or clones them into `reversed` when reversing. Decoders are flushed after the loop. Pause is a 20 ms sleep, and that polling appears again in the reverse write-out. Progress goes through a `noteDone` lambda that halves the elapsed time in reverse mode.

None of this is specific to conversion. It is the general job of writing the part of an input that falls inside [start, end). I move it into a `WindowWriter` built from the input context and `plan.output`. For each track that has an output stream, the converter fills in a feed holding the input index, the decoder (null for copy), and the track's output. It also sets the window bounds, a `goOn` callback and a `reached` callback. The obvious alternative is to keep the loop and only tidy the lambdas, but that leaves the logic stuck inside `work` where nothing else can use it. A small set of callbacks also keeps the writer from needing to know about `Converter`'s pause and stop flags.

For pause and stop, `goOn` calls `waitWhilePaused()`. As I read it, that helper waits out a pause and returns false once a stop is requested. The reverse write-out loop uses the same call as its condition, so neither place polls `m_paused` with a sleep any more, and `<chrono>` can go. The final encoder flush still checks `m_stopRequested` directly, and that stays as it is. `reached` keeps the old progress formula exactly, including halving in reverse and clamping to `span`.

Reverse mode becomes a `takePicture` hook. When it is set, the writer hands decoded video pictures to it instead of encoding them, and the converter clones them into `reversed`. If `av_frame_clone` fails, the hook returns false, which should make `write()` fail rather than silently drop a frame. After `write()` the converter walks `reversed` backwards as before. Without reverse the vector stays empty and that loop does nothing. With reverse but zero frames it also does nothing, so the division by `count` is never reached.

As a result, `Plan::writeVideo` only serves reversed pictures. I simplify it to always stamp frames from `nextPts` in the encoder time base. The non-reverse path, timing each frame as `frameTime(decoded) - trimStart`, now has to live in the writer. I need to make sure it does that, and that it shifts copied packets by `-start` exactly as the old loop did. Audio in reverse mode probably still has to be written forward by the writer. I should confirm that only video goes through `takePicture`, and also check whether the writer's own video encoding reuses `out.nextPts` in a way that would clash.

Tests should pin down the following. A trimmed conversion keeps the same duration and starts at zero for both copied and re-encoded streams. Nothing at or past the trim end is written. Reverse output holds the same frames in reverse order with evenly spaced timestamps. Progress climbs to the full span. Pausing holds the work, and stopping during either the window pass or the reverse pass ends without finishing the file.